When the unpacker is asked to keep backups, it only copies replaced files whose names are short. A replaced file with a longer name, such as A-LONGER-NAME.TXT, gets overwritten and nothing is kept. Every file an unpack replaces should be backed up, whatever its name length, because that copy may be the only one the user has.

Today LhaUnpacker::extract checks for an existing regular file at the target. If it finds one, it makes the file writable if needed. It calls makeBackup only when backup is set and place.leaf.size() is no more than kBackupNameMax, which is 12, probably a leftover 8.3-style limit. So with the flag on, a long-named file is still replaced, and the user's old copy is silently lost. The backup folder name itself keeps its own length, 12 characters ending in ".bak", and I am not touching that. I'm dropping the leaf-length condition, so that backup alone decides whether a copy is made. That leaves kBackupNameMax unused, so I'm removing it from the header. Other uses of it still need a grep.

In the existing unpack test, the expectation flips. It used to assert that A-LONGER-NAME.TXT is absent from the backup folder. Now it should find the file there with its old content. NEW.TXT, which replaced nothing, must still have no backup. I'm also renaming the test so its name matches this behaviour.